When a row ticked on the Maybank payroll screen has been deleted from the saved listing after the list was shown, export stops with a bare "No record to output to disk." under a blank title. That message says nothing about what happened. The user should be told which listing changed and which row is gone, with payslip, employee and amount. They should be told to show the listing again and choose its rows afresh, and that no file was written.

Today, if the ticked line 00000001 has been deleted from tblPayment_Listing_Details, the Maybank export finds nothing to write. It reports "No record to output to disk." with the title " ", not even the "No record to export" under kTitle that it gives when nothing is ticked. That is misleading: the user did tick a row, and the saved listing changed underneath the list they are looking at. The other bank files are moving toward one form of refusal, "The file cannot be written: …", which names every offending payment and ends with "No file was written." I want this case to match that form under kTitle. It should name the listing (2022/12/001) and the missing row by its number, payslip, employee and formatted amount, and say how to recover.

The export probably needs to check the ticked rows against the saved listing before it writes anything. Rows that have vanished should be reported rather than silently dropped. The test case is renamed to the singular and should pin the exact text and title. The other refusal cases should still hold: no row ticked, and cancelled with no message. The loop presumably still checks that no file is written.